Each thermal-comfort model in the project carries its own copies of the same physical constants and saturation-vapour-pressure formulas. The perceived-temperature code, for example, writes out the water/ice Magnus formula inline and repeats the 273.2 Kelvin offset in its clothing-temperature iteration. These copies can drift apart, and it is hard to see which model uses which variant. I want the shared values and formulas defined once and referenced by every model. Every model must still give exactly the same results it gives today.

In PtSultryVote the saturation vapour pressure Es comes from an inline two-branch Magnus expression. For ta >= 0 it uses 6.1078·exp(17.08085·ta/(234.175+ta)), the form over water. Below zero it uses 6.1078·exp(17.84362·ta/(245.425+ta)), the form over ice. Es then clamps vpl between 0.05·Es and Es. ComputeVoteAtClothing writes the literal 273.2 four times: in the constant a, in the three-step Newton update for Tcl, and twice in Rad. The other models (PMV, PET, SET*) have their own copies of sigma, the Kelvin offset, the DuBois area and several Magnus variants. The real need is one place for these, with names that say which variant each model relies on.

I will use a shared water/ice saturation helper and a named body-model zero-Celsius constant whose value is 273.2. I am not using 273.15, because that would shift every result. I also won't just add a file-local constant. The same 273.2 offset appears in the Fanger-type and PET code, and SET* uses 273, which needs its own name. The helper has to match the current branch exactly. That means ta equal to 0 goes to the water form, negatives go to the ice form, and the coefficients are the ones here. I still need to check its definition against these numbers before relying on it.

The header has to be included here and in the other model files. Those files swap their own Magnus variants and DuBois expressions for named helpers in the same way. Tests should pin PtSultryVote and ComputeVoteAtClothing outputs to their current values. The cases to cover are ta just above, at and just below 0, plus inputs where vp hits the 0.05·Es floor and the Es ceiling. A direct check that the helper reproduces both old branch formulas would catch a wrong coefficient or a misplaced boundary.